A link on the online validator's pages that points to a file should not open that file in the window when the user opens it in a new window, for example with a middle click. A plain click on such a link from a web page does nothing, and the new-window route should behave the same way. Web links opened that way should still be followed in the window.

Today `BrowserPage::openAsClicked` handles the link of a new window the user asked for. When the page may be left (`!keepPage_`), it calls `load(url)` whenever `isShownHere(url)` holds. Otherwise it hands the address to `openLink_`. `isShownHere` probably accepts file addresses, because the window can show local content. A middle-clicked `file:` link on a validator page therefore loads the file in the window. A real click on the same link would be refused by the engine, so "followed as a click would be" is not true for this case. I don't want to narrow `isShownHere` itself. It is probably used on other paths where showing a file is legitimate, and changing it there could break them. Instead, in `openAsClicked` I'll load only `http` and `https` addresses, comparing the scheme in lower case. The in-page fragment branch stays as it is. Other schemes fall through to `openLink_` like any other address. I still need to check what `openLink_` does with a file address.

In the existing links test I'll add a `file:` link and a row that middle-clicks it. The row will expect the window to stay on "/", the same as the `tel` row. The test's header comment should also describe the new rule.